When the help page cannot be opened, the message box only names the page's path and says it could not be opened. It gives no hint why. The reason the system reports should appear in the message, so users and maintainers can tell what went wrong and fix it.

Today the Help command asks the browser to open the help page. If that fails, the frame shows a box reading "The help page could not be opened: " followed by HelpPagePath(), and nothing more. Whatever reason the system reports for the failure is lost. I want the browser abstraction to report why it failed. The frame then appends that reason after a blank line ("\n\n") under the existing sentence. Putting the reason on its own lines keeps the familiar first sentence intact and keeps a long system error from running into the path. Wrapping the reason in a different sentence or caption would only add wording to maintain.

The real browser implementation, and the test double behind `browser`, probably need a way to return the failure text. The double gets a `why` field the test can read back, and the frame has to pass that text through.

The test should pin down the exact message: the page path, a blank line, then the double's reason. It should also keep checking that exactly one address was requested and that the frame is not iconized. I still need to decide what happens when the system gives an empty reason.